Money amounts that pass through a double still come out a cent short in places. A value like 2.675 is really 2.67499… in binary. When it is written to a NUMERIC(18,2) column, or read back from a DOUBLE PRECISION column and shown through a display format such as "###,##0.00", it can land on 2,67 instead of 2,68. Clerks compare these figures against a calculator, so a one-cent gap is a visible error. Amounts should be stored and shown from their decimal form, rounded half away from zero, including negative amounts.

The Types tests already check that NUMERIC parameters and arithmetic stay exact when the values arrive as decimal text. They do not cover a double handed to setValue on a NUMERIC(18,2) field. They also do not cover a DOUBLE PRECISION column read back and formatted for display. In both paths the conversion probably rounds the binary value, so halves that sit just below .5 in binary, such as 2.675, 10.045 and 1000.005, round down. The fix I want is to take the double's shortest decimal form and round that half away from zero. It applies when binding to a scaled NUMERIC and when formatting for display, and the same rule has to reach formatNumber, the grid, the money edit and report totals. Adding an epsilon before rounding is the obvious shortcut, but it is arbitrary and would push genuinely lower values up. Rounding the binary value as it is causes the bug in the first place.

The edge cases are negatives, which must go to -2,68 and not towards zero, and a tiny negative such as -0.0049, which must show 0,00 and not -0,00. Zero must show 0,00, and 999999.995 must carry all the way to 1.000.000,00. Already-exact values like 14.77, 466.67, 1000.0221 and 1096.0127 must not move. Amounts that are typed in follow a separate rule: they are held at four decimals, half to even. Display rounding must not disturb that.

In this file I want two things pinned down. First, each double appended to VALOR reads back from the field with the expected two-decimal string. After commitRetaining, the server's own bytes for that row must match as well, so the rounding is proven to happen before the value reaches the database. Second, doubles stored in TAXA and read back must show the calculator's text. That has to hold through displayTextAt by row and through the field's displayText after a locate, because those two display paths could drift apart.